After the last view window is closed and another recording is opened from the visualisation menu, File > Close should close the new window the same way it closed the first. It has to work every time, not only the first time. Separately, Arrange Icons now lines up only minimised windows, so the test that checks every action of a view window must allow for it doing nothing visible.

The actions test starts from a single view window and lists every menu action that shows no effect; each must have a written reason. So far only mnuEnglish has one. Window > Arrange now lines up only minimised icons along the bottom and leaves normal windows where they are. With one normal view window it therefore changes nothing, so I give mnuWindowArrangeItem the reason "no minimised window to line up" rather than forcing a visible effect.

The bigger problem is the close command across window lifetimes. Its enabled state is probably refreshed when the last child goes away but not again when a window arrives through mnuVisualisierung and the file commands. That would leave it disabled, or pointing at nothing. The fix belongs in whatever updates mnuFileCloseItem as child windows come and go, and that path still needs a look.

The new test runs two rounds. The second queues rec_11.csv and triggers mnuVisualisierung, then waits for FileCommands to go idle. Each round asserts that exactly one child window exists and that Close is enabled, naming the round if that fails. It then triggers Close and expects zero child windows.